Passwords, recovery words and keys that the engine passes to the signer, and secrets the signer sends back, stay readable in the engine's memory after the call ends. Each request is built as an ordinary string, and each answer is read and parsed into ordinary strings, and nothing clears them. Someone reading the process's memory later can find these values. Calls that carry a secret need to leave no stray copies behind. They should still write the same request line, report the same errors and behave the same when the signer is gone as every other signer call does today.

Today every signer call goes through `exchange`. It puts the params into a `core::JsonValue`, adds "id" and "op", turns that into a `std::string` with `core::to_json`, writes it, and reads the answer into another `std::string`. `answer_of` then checks the UTF-8, parses with `core::parse_json` and copies "result" out. A password ends up in the params tree, in the serialized line, and sometimes in the parsed answer. None of these is wiped, so the secret lingers wherever the allocator left it.

I don't want to change `signer_call` itself, because most requests carry nothing secret. I'll add a parallel path, `signer_call_secret`, which forwards to a new `SignerClient::request_secret`. Its request is not a `JsonValue` of params, since building one would copy the secret into the tree's own strings. Instead it takes a span of `SecretMember`s. Each member points at a `JsonValue` or at a text where it already lives. `secret_line` writes them straight into a `platform::SecureBuffer` with `append_json` and `append_json_string`, which probably come from the secret_json header. The line must match what `signer_call` writes: "id" and "op" are added, caller members with those names are dropped, and everything is stable-sorted by name so the line is in name order. The answer goes through `SecretJson::parse`, and the raw line is wiped with `platform::wipe_string` right after parsing. The result is moved into its own tree with `SecretJson::take`, so what it leaves behind inside the parsed answer is wiped together with that answer.

To avoid two copies of the same logic, I'll factor it out. `exchange_line` takes a ready-made line and handles the broken-pipe and ended-output cases, and `exchange` now builds its request and calls it. `refusal_of` holds the refusal mapping, including stripping the "refused: " prefix the signer already sends, and both answer readers use it. `make_ready` holds the reap/restart logic that `request` had inline. It goes in an anonymous namespace next to `request`, because it needs `start_again` and `reap_if_ended`.

Edge cases. Invalid UTF-8 has to wipe the line before failing, since the line may hold a secret. A parse failure must still wipe, which is why the wipe comes right after `SecretJson::parse` and before the error check. An answer without "result" gives null, like `answer_of`. When the exchange fails, `request_secret` calls `forget_child`, as the existing request path does for a broken pipe, so a later call starts the signer again. The id still comes from `link.next_id++`, so ids keep rising by one across both kinds of call. `request_secret` takes no `Kind`, so it neither remembers an opening nor counts a lock event. That is fine for the requests it is meant for. The text returned by `read_line` is wiped here, but any copy the line stream keeps internally is a separate question that still needs a look.

The header needs `SecretMember`, the `request_secret` declaration, a friend declaration for `signer_call_secret`, and the secret_json include. This file needs `<algorithm>` for `std::ranges::stable_sort` and the secure_buffer header. The `is_true` check on "ok" is used by both readers. I should confirm it exists with the meaning the old `ok->as_bool() == true` test had.

Tests should run the existing answer-mapping cases through both calls, with the same expected written lines, results, error kinds and texts, and the same "the signer stopped" once the script runs out. The sorted-line test should also cover secret members, including members named "id" or "op". A process-level test can then read the engine's memory through /proc after a secret passed through, and count how often the secret still appears.